The installer's Russian error messages are worded inconsistently. Most failures in the install path read "не удалось записать файл …" or "не удалось прочитать файл установки …". The unavailable-folder case already reads "папка … недоступна", which names the object first and then states what is wrong with it. The messages should all follow that one pattern, so a user scanning the error sees first which folder or file is involved and then what happened to it. This covers failing to create the install folder, writing a target file, reading the installer file, and recording the installation details. Only the wording should change, not when these errors occur.

Today OpenInstallFolder reports an unreachable folder as "папка X недоступна", with the subject first and a short predicate after it. The next branch, where mkdirat fails, says "не удалось создать папку X" instead. Ustanov mixes styles the same way. Failed temporary creation, write, fsync/Close and renameat all produce "не удалось записать файл …". A failed open or ReadAllAt on the installer produces "не удалось прочитать файл установки …". A failed UninstalPap produces "не удалось записать сведения об установке". None of these match the "недоступна" form next to them, so the user reads two grammatical shapes for the same kind of problem.

The fix is to rewrite each string into the subject-then-state form. That gives "папка X не создана", "файл … не записан", "файл установки X не читается" and "сведения об установке не записаны". The gender and number agreement has to be right for each subject: папка is feminine, файл is masculine, and сведения is plural. Reading is the odd one. "не прочитан" would suggest a finished read, whereas "не читается" says the file can't be read, which fits both open failure and a short read. I keep the existing where(t) and Quoted(...) calls unchanged and only move them to the front. So the path and quoting stay exactly as before, and the control flow and the fail() cleanup do not change.

I could instead centralise the wording in a helper or a table of messages. However, the phrases differ in grammar per subject, and the duplicates are few. Inline strings keep each failure readable where it happens. The repeated "файл … не записан" does appear four times, though. I need to change every occurrence so that none is left in the old form. That includes the renameat loop after savedRegistration and both read sites for the installer.

Elsewhere, anything that matches on these texts needs a look. That could be tests asserting exact messages, log parsing, or translations keyed on the strings, and those would have to be updated in step. A test should force each failure point and pin down the exact new text. The cases are mkdirat failing on an existing parent, an unreadable installer path, a write or rename failing in the target folder, and UninstalPap failing. For each, the test should also check that the quoted path still appears intact.